The comments on the CW_WINDOW_ENVIRONMENT members don't line up. The first three sit in a column that stops short of the one the later members use. The surrounding sources also have hand-wrapped lines that the formatter would lay out differently. The code should match the formatter's output so later diffs stay clean and reviewable.

In CW_WINDOW_ENVIRONMENT, the trailing comments on documentsFolder, localTime and desktopFolder sit in a narrower column than those on alert and utcNow. Someone probably added the later members without realigning the earlier ones. The formatter aligns consecutive trailing comments into one column, so the fix is to pad the first three out to match. Nothing about the struct's meaning changes: the members, their defaults and the comment text all stay as they are.

This is part of a wider pass that reformats the neighbouring sources the same way. In that pass, constructor initializer lists get packed, long calls get rewrapped, and brace initializers get broken one element per line where needed. I should keep every edit whitespace-only so behaviour cannot shift. There is nothing new for a test to pin down. The existing build and tests should simply pass unchanged, and re-running the formatter should produce no further edits.